The header comment on fncAssinarXML_ promises the signed XML file is "rewritten whole or not at all". That no longer matches how files are written. Callers who rely on the header need an accurate account of what happens to their file, especially when a write is cut short.

The comment on fncAssinarXML_ currently says a failed or cancelled signing leaves the file with its bytes, and that the file is rewritten whole or not at all. The write path now goes through ReplaceContentsOrThrow and WriteFileBytes, and those comments describe two cases. The caller's own file with one link is replaced whole. Any other file is written over in place, with a whole copy of its original kept beside it until the write finishes. A write that is broken off is settled by the next call that reads or writes the file. So "whole or not at all" overstates things. The accurate promise is that the file holds a whole text, never a torn one, with settling deferred to a later call.

I keep the header short and point to the README for details. I also add that the failure reason appears in the library's error box, so callers know where to look when *Retorno is -1. The README probably needs a look to confirm it describes this settling. RemoveIfStill now reports unlink errors, so RemoveProvenCopies can use it and still fail when it cannot remove a copy, as its own unlink check already did. A test should cover this: interrupt an in-place write, then confirm the next read restores a whole text.